The windowed-run test helpers currently carry two general file utilities, one that reads a whole file in binary and one that turns LF line endings into CRLF. These have nothing to do with launching, driving or ending a windowed run. Other tests need the same utilities without pulling in the windowed-run machinery. File reading and line-ending conversion should live in a shared test helper of their own, under a name that says the whole file is read. The phone window tests should keep passing unchanged in behaviour.

The windowed-run helpers declare and define `readFile`, which opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the bytes. They also hold `withCrLf`, which puts a `'\r'` before every `'\n'`. Neither depends on process handling like `finishRun` or `endRun`. The phone window tests call `readFile` three times: twice to read `orberr.tmp` and once to read `orbdump.bmp`.

I am moving both functions out of the windowed-run helpers into a separate test-files header and renaming the reader to `readWholeFile`, so that a general name like `readFile` does not collide with or get confused with other helpers. I am not keeping a forwarding alias in the windowed-run header. That would leave the file utilities tied to it, which is the coupling I want to remove. This file therefore includes the new header and switches its three calls. The reader must stay binary. The BMP check looks at the "BM" magic, needs at least 54 bytes and reads a little-endian width at offset 18. The errors regex matches literal `\r\n`, so text-mode translation would break it.

Any other test that used `readFile` or `withCrLf` through the windowed-run header probably needs its include and call sites updated too; I will grep for both names. The new helper file also needs to be added to the test build. The existing PhoneWindow tests already pin down the behaviour: the CRLF-terminated lines in `orberr.tmp` and the exact BMP header bytes only match if the whole file is read byte for byte.